When no English catalogue is loaded, counted messages such as refusals, warnings and the command-line tool's error output read like "48 byte(s)" instead of "48 bytes" or "1 byte". The tests hide this by rewriting the text before comparing it. Messages should come out in proper English singular and plural forms on their own, and the tests should check the text exactly as the program produces it.

Right now the test helper `englishPlurals` scans text for a number followed by a word and "(s)". It rewrites "1 word(s)" to the singular and any other count to the word plus "s". `runTiles` passes the tool's stderr through it, and its stdout too unless the output contains a NUL byte, because binary output must stay as written. The other tests wrap each refusal, warning or `noticeText` result in it before calling `contains` or `EXPECT_EQ`. So the suites pass whether or not the catalogue is loaded, and nothing checks what a user without the catalogue actually sees. The proper fix is to have the messages themselves produce the right English form from the count. The place that builds the counted messages still needs a look to confirm that it does this.

Once the messages are correct at the source, the helper has no job left. I'll delete both overloads and drop every call. That includes the stderr handling in the other `runWithInput` helper. The NUL guard in `runTiles` also goes, since stdout is no longer rewritten at all. The existing assertions then act as the real test. "48 bytes" in the headless AppVar refusal and "4 bytes" in the trailing-data warning fix the plural. A case with a count of exactly 1 should be checked to make sure the singular is covered too.